The benchmarks that run the program against the simulator each repeat the same setup by hand. They create a throwaway home folder, point the config, data and working directories at it, reset the machine settings and write a settings file under the program's key. This duplication makes the benchmarks harder to maintain and lets them drift apart. Each benchmark should get that isolated home and its settings file from one shared place.

Today `measure` in the latency bench, and the loop in service_bench's `main`, each build a `QTemporaryDir`. They set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to its path, change into it and assign a default-constructed `MachineSettings`. Then each opens `settings.reg` in that folder, writes the `[HKEY_CURRENT_USER\Quarvel\orv]` header plus its own values, and hands the file name to `FileSettingsStore`. The only real difference between the two is the values. So I'll move this into `ProcessFigures`, which both benches already include for `startSimulator`.

The helper is a small class that owns the temporary directory and does the environment setup in its constructor. A free function can't do this, because the folder must live until the window and store are gone. Its `settingsFile` writes the header plus the caller's bytes and returns the path. The `QFile` is local there, so it closes on return, before the store reads it. Declaration order matters: the home has to be declared before the store and the simulator.

Afterwards each bench can drop its `MachineSettings`, `QFile` and `QTemporaryDir` includes. The latency bench can also drop `QDir`, but service_bench keeps it. To test it, I'll run both benches and check that the settings are read from the temporary folder, for example that `numtazze` takes effect.